The global Shift+Q hot key has separate backends for Windows and X11. Each one carries its own copy of the same registration, teardown and press-handling logic. That includes installing the native event filter, following the focus, releasing on destruction, and typing the key into a focused text field of the program instead of firing the command. Two copies of this must be kept in step by hand, and a fix to one is easily missed in the other. The platform backends should contain only what truly differs between platforms, and the behaviour should stay as it is.

Today each platform file defines the destructor, registerShiftQ and release for GlobalHotKey, and the bodies are nearly identical. The only real difference is how the Q key code is found. Windows uses the constant kKeyQ and needs a running QCoreApplication. X11 needs an X display and calls XKeysymToKeycode(display, XK_q). Both nativeEventFilter implementations end the same way. They work out the CapsLock state in their own way, call typeIntoFocusedTextField with Qt::Key_Q, Shift and either "q" or "Q", otherwise call pressed_, and return true.

I want to shrink each backend to its genuine differences. The first is a static keyQ() that returns the platform key code, or 0 when there is no display or no application. The others are grab, ungrab, and reading CapsLock, from the native message on X11 and through GetKeyState on Windows. Both filters then call a shared deliverPress(capsLock) that does the text-field check and the command, and always returns true so the event is consumed. registerShiftQ, release and the destructor move to a shared source, probably the one that already holds followFocus, written once on top of keyQ(). I will declare keyQ and deliverPress as private members in the header. The text_focus include moves out of the platform files, and on X11 so does QCoreApplication. I prefer this to an abstract backend class because the platform split is already done at link time through per-platform definitions of the same class.

I need to keep the edge cases the same. If keyQ returns 0, registration must fail without installing the filter. A failed grab must reset keycode_ to 0. release must still do nothing when nothing was registered. Tests should check that registration fails cleanly with no application or display, that a press goes into a focused text field with the right case under CapsLock, and that otherwise it fires the callback exactly once.